Compiling grammars that lean on named definitions, contexts and rules grows automata far larger than they need to be. Intermediate machines are built by repeated unite and concat without ever being reduced, so later steps work on bloated inputs, which slows compilation and raises memory use. Compilation should keep these intermediate automata compact while giving exactly the same results.

The Compiler now caches each named definition in compiled_definitions_ exactly as compile returns it. It builds the context automaton by uniting concatenations of left, marker and right parts in a loop. It grows each entry of right_contexts_ by uniting one sub_rule's contexts at a time, and it builds anywhere as universe, marker, universe. None of these are reduced. Each union and concatenation adds states, and these automata are reused many times: definitions wherever they are referenced, anywhere for every sub_rule of the rule, and right contexts in later checks. So the blow-up compounds. Automata::optimize already exists as a static helper, and I apply it at the points where a machine is finished and about to be reused.

For definitions, that means optimizing before the emplace, so the cache holds the reduced form. For contexts, it means once after the whole union loop, not on every pass through it. For right_contexts_, it means one sweep after all sub_rules are merged. I optimize anywhere right after it is built. Optimizing inside every unite and concat would cost more than it saves. Optimizing must not change the accepted language, including marker symbols and the empty automaton, because as_symbols checks is_empty and the start state. A test should confirm that compiled output for existing grammars is the same as before.